Two test files each carry their own copy of the helper that runs a shell command through popen and collects its output. Each also repeats the check that /usr/bin/python3 and numpy exist before rerunning the committed first-line command of an expected-results file. The copies have already drifted: the two skip messages for missing numpy are worded differently. I want one shared place in the test support code for this, so that the independent-tool reproduction tests behave the same way and a fix only has to be made once.

In this file, ToolReproducesTheCommittedResults first checks with access() that /usr/bin/python3 is executable. It then runs "python3 -c 'import numpy'" through a local run_command and skips the test if either step fails. After that it takes the first line of the committed trans_*_rauschen.expected file, strips the leading "# ", and runs the result from QUAVI_SOURCE with stderr folded into stdout. The run_command it uses is a byte-for-byte copy of the one in the independent-adjustment test, and the availability check there is the same except for its skip text. That duplication is the whole problem: nothing is broken, but the copies are already diverging.

I'll put two helpers in a support header that both tests include. numpy_missing() returns an empty string when python3 and numpy are usable, and otherwise the reason to skip. That lets each caller write a single GTEST_SKIP line. rerun_first_line(source, first, status) runs the committed command in the source directory and returns its output. I'm keeping the explicit status out-parameter rather than bundling it into a struct. Both callers already assert on status separately, and this keeps their bodies nearly unchanged.

The shared helper has to keep the current behaviour. It should quote the source directory the same way, strip exactly the two-character "# " prefix, and merge stderr. It should set status to -1 when popen fails. Once both local copies are gone, unistd.h is no longer needed here, and probably not in the other test either. The one skip message has to serve both tests, so it should name python3 and numpy clearly. Both tests should still skip when python3 or numpy is missing and otherwise reproduce the committed numbers as before. The first-line prefix assertions stay exactly as they are.